Every run window carries its own pair of buttons for running and leaving, and the pair is named differently in each window. The accounting-entries window has CmdEjecutar and CmdSalir, the dates window has CmdGenerar, and the gaps and VAT-account windows have cmdComprobar, CmdSalir or cmdSalir. Tests and shared code have to know which spelling each window uses, and the behaviour around these buttons can drift from one window to the next. The goal is for all run windows to expose the same run and exit controls under one common name.

Today the CAsientos window exposes two buttons, CmdEjecutar and CmdSalir, as plain members. Its tests use them directly. They click the run button, check it is enabled again afterwards, and check that during a run both it and the exit button are disabled. Other windows do the same thing under other names: KV_AjusteDifBalanceo also uses CmdEjecutar, the dates window uses CmdGenerar, and the gaps and VAT-account windows use cmdComprobar with CmdSalir or cmdSalir. Each window probably builds the pair and wires the enable/disable logic for a run separately.

I want one shared piece that owns the run and exit buttons. Each window then holds it as a member called Marco, with the buttons reachable as Marco.Ejecutar and Marco.Salir. That gives every window the same spelling. Keeping it a value member rather than a pointer matches how the tests reach it with a dot on both objects and pointers (w.Marco.Ejecutar, w->Marco.Salir). Renaming the buttons in each window would be the smaller step, but it would leave the duplicated wiring behind, so a shared member is the better fit. Keeping aliases for the old names is also possible, but it invites mixed use, so I drop the old members outright.

Handlers stay where they are. The test for "nothing gets in and nothing closes during a run" still calls w.CmdEjecutar_Click() directly. So CAsientos keeps its click slot, and Marco.Ejecutar's clicked signal must connect to it. The same test reads Marco.Ejecutar and Marco.Salir from inside a singleShot while a run is in progress, and it expects both to be disabled. The shared piece, or the window's run path, therefore has to disable and re-enable these exact buttons. After the run, Ejecutar must be enabled again. That holds on every path, including a rejected month, a "Omitir Dif" value that is not an amount, and a report that cannot be opened.

Focus and tab order need care. The dates window's tab test expects the order cmdUnir, then Marco.Ejecutar, then Marco.Salir. The embedded pair must therefore sit at the end of the tab chain. The adjustment window's test gives focus to Marco.Ejecutar before clicking and then expects the rejected field to take focus, so focus handling cannot be disturbed by the move. Clicking Marco.Salir hides the window and keeps the field values for the next opening. In the demo test it is clicked from the menu-launched CAsientos and must still close it.

Beyond this test file, every window that had its own buttons has to take the shared member. That means KV_AjusteDifBalanceo, the dates window, the gaps window and the VAT-account window, and their tests move to Marco.Ejecutar and Marco.Salir. I still need to look for any other code, such as layout or styling, that refers to the old member names.

In the CAsientos tests only the access path changes. The expectations stay the same: the message texts, the report path Tervaloquindrex.XLS, the line counts of 8 and 10, the single entry in Finales, and the message label being empty after the run. If they all pass through the new buttons, the wiring is faithful. That covers real mouse clicks via QTest::mouseClick as well as programmatic click().